One data row in a Qt test has an unclear name. "every part 1.0 off" does not make plain that the row shifts the point and the size by 1.0 in every component. The row should be renamed so that failure output says what was perturbed. The test data itself stays as it is.

The data function builds rows with QTest::newRow. Each row carries a point offset, a size delta, an expected value, a match flag and two counts. The rows near this one have names like "x 1.0 off" and "y 1.5 off", which name the component that is perturbed. The row with QPointF(1, 1) and QSizeF(-1, 1) is called "every part 1.0 off". "Part" is vague, and when the row fails the reader has to open the source to see that it means all four components of position and size. I am renaming it to "1.0 off in every component". That matches the vocabulary of the neighbouring rows and reads clearly in test logs.

Only the string changes. The data values and expectations are untouched, so the behaviour under test is the same. Row names have to be unique within the data function, so I will check that the new name does not clash with another row. Running the test again should confirm that this row still passes under its new name.